The fake camera used in tests always hands out three-channel BGR frames, so nothing exercises a real device that delivers grey or four-channel frames without converting them. Tests need a way to make the fake serve frames with the files' own channels, so drawing and image copying can be checked for grey, BGR and BGRA frames.

Today the fake feed's grab step reads each queued file with cv::imread and IMREAD_COLOR. That forces every frame to three-channel BGR, even a grey PNG or one with an alpha channel. The camera code downstream therefore only ever sees BGR from the fake. A bug in how it handles one- or four-channel frames, such as grey drawn as red or red and blue swapped, could not show up in any test. I want an opt-in setting on the feed, guarded by the same mutex as the other settings and off by default. When it is on, the read uses IMREAD_UNCHANGED. Keeping the default off means existing tests still get BGR unchanged.

The grab step needs a locked getter that it can call, rather than reading the field directly. The feed is shared with the capture thread, and the other settings already lock the mutex. The test should write grey, BGR and BGRA frames, each with two differently coloured halves. It should check the drawn canvas colours, the channel count and the bytes that GetImage returns.